The check "device code 12 with variant N" is written out by hand in RangeTables::InputList and in several other files, and some of those files keep their own private helper for it. That rule should live in one shared place, and every caller should use it. Then a change to how this model family is recognised only has to be made once, and the copies cannot drift apart.

In InputList the Res300K row gets a special rule. It is listed only when the unit is code 12, variant 6, hardware revision 2. It counts as offered on any code 12 variant 6 unit, even though the row carries variant "100". Both conditions spell out `id.deviceCode == 12 && id.variant == 6` inline. The same pattern shows up in TableCode, in the editor's isCode12Variant, and in a local Is12 helper that is copied into both the frame display and the channel derivation. I'll call the shared IsCode12Variant from kernel/Catalogue.h here and add that include. I'm keeping the hardware revision test separate, because it applies only to this row.

Behaviour has to stay exactly the same. I'm also adding a comment that explains the edge case: other revisions still decode code 18 as Res300K, so a unit that holds it shows it and writes it back, even though the list does not offer it. A test should check that InputList includes Res300K only for code 12, variant 6, revision 2. It should leave the row out for variant 6 with other revisions and for other device codes with variant 6. On variant 0 the result should be unchanged.